The mesh builder and the true-error measurement read the terrain from a global `input` grid. Callers and benchmarks therefore have to assign that global before building or measuring. Building and measuring should work on whatever grid the caller passes, so that several grids can be meshed without clobbering shared state.

This benchmark file builds an `IndexedMeshBuilder` from `input.rows` and `input.cols`, then calls `mesh::BuildMesh(s, builder)`, `mesh::MeshedArea(s)` and `mesh::MeasureTrueError(m, area)`. The builder also reads `input.has_nodata` and `input.nodata` inside its constructor, and the error measurement reads `input.values` directly. So the grid comes in through two routes, the explicit dimensions and the hidden global. The other benchmark file gets by with `input = grid;` before each build. I want the grid passed explicitly all the way through.

The builder should take the `data` grid itself rather than rows and cols, since it needs the nodata fields anyway. `BuildMesh`, `MeshedArea` and `MeasureTrueError` each take the grid as their first parameter. Here I pass the file's existing `input`, which the benchmarks still load. Every other caller of these functions needs the same update, and that still needs a look. A test should check that measuring one grid while `input` holds a different one gives that grid's error, with NODATA handled through the passed grid.